The password-reset request accepts unlimited repeats for any name and from any client, and it never produces a reset mail for real accounts. Repeated requests should be limited, both per name asked for and per client address, with a clear "too many requests" answer in English and Chinese. Existing accounts should get a mail in the outbox.

Today resetPwdViaEmail only records a row in password_resets and answers that a mail was sent, whether or not the account exists. ApiContext carries localAddress but not the client's address, so the handler cannot count requests per client. I want to add a peerAddress field to ApiContext, filled in by the dispatcher from the request data. The HTTP server then has to take it from the socket. I also need a new Text value, TooManyResets, with its English and Chinese strings, so the refusal reads properly in both languages.

The throttle keys on the lowercased name whether or not an account exists. That keeps the neutral answer from giving away which accounts exist. The table needs acctname and address columns to support those counts. Tests should pin down three things: unknown names get the same message and no mail, mixed-case names count as one name, and requests past the limit get the TooManyResets text. Store failures should map to ServerBusy.